When `zemlo report --date … --folder …` writes a whole day and the database refuses to record one visit's report marks, that failure should not spread to the rest of the day. Today the visits that share a commit with the refused one risk losing their marks. On PostgreSQL the refusal can abort everything after it. The refused visit itself must keep no partial marks. It should be named as failed in the output, and the run should exit with 1. The other visits should still get their PDFs and their marks. A single bad visit must not cost a laboratory a day's reporting records.

The day batch of the report command writes a PDF for each complete visit and marks that visit's items and its Work row as reported. The existing test, DayBatchWritesEachCompleteVisit, pins the ordinary path: a marked visit reads "1/1 work 1 Admin" through Marks, and an unmarked one reads "0/1 work 1 -". The marks of a day's visits are meant to share one commit. What happens when one visit's marking fails partway is the part I have to settle. Its items are marked before its Work row, so a refusal on the Work update leaves item marks that must not survive.

I need to check how the marking loop handles an error now. My guess is that it either catches the error and carries on inside the same transaction, or lets it end the whole batch. On SQLite the first can leave the refused visit's item marks in place. On PostgreSQL a failed statement puts the transaction into an aborted state, so every later visit in the commit fails too, or the commit rolls everything back. Neither outcome is acceptable.

A simple fix would be to give each visit its own transaction. That gives up the shared commit, which is there so a long day is not paid for one commit at a time. Another option is to roll back the whole batch on failure and redo it visit by visit, but that doubles the work and complicates the output. The batch-of-records mechanism the transaction tests now describe fits better. Each record runs under a savepoint, a failed record is undone alone, and the batch goes on. What a record reports, and what it leaves outside the database, waits for the commit. So the report's marking should run each visit through that batch. The refused visit's failure message is printed from the lost callback, and the PDF path line is printed only once the commit holds. If the commit itself fails, every visit in it should be reported lost. I still need to look at whether a written PDF for a refused or lost visit is left in the folder.

The output contract stays line-per-visit, in booking order. A refused visit's line starts with its id and a tab and carries "failed: " with the database's message. The summary reads "2 reports written, 0 visits skipped, 1 failed", and the exit code is 1.

The test books three visits with HB and enters results for each. It then installs a trigger that refuses updates to Work for the middle booking: RAISE(ABORT) on SQLite, and a plpgsql function raising 'mark refused' on PostgreSQL. Then it runs the report for today's date. It asserts four output lines. The first and third end in ".pdf", and the second is the failure containing "mark refused". It also asserts the summary line, exit code 1, full marks on the outer visits and none on the refused one. Placing the refused visit in the middle is what catches the PostgreSQL abort.